Every key-filter lookup today spends two integer divisions per key turning the hash halves into bit positions. Lookups are hot, so these divisions should go. The bit positions must stay exactly the same, so filters already written keep answering correctly, and a test should check the faster remainders against plain division.

Right now ProbeSequence takes the hash and the bit count and computes h1 and h2 mod bits with two % operations. After that each probe is just an addition and a conditional subtraction. The bit count is fixed per filter, so I can compute a multiplier once and get the remainder with multiplications instead. Lemire, Kaser and Kurz give an exact formula for 32-bit numerators and divisors below 2^32: M = floor((2^64−1)/d)+1, then the high 64 bits of (M·a mod 2^64)·d. For d = 1, M wraps to 0, which still gives 0. A bit count of 2^32 or more is possible in principle, and then a 32-bit value is its own remainder. So that case needs a flag, not the formula.

KeyFilter gets this helper as a member, built in Parse from bits_.size()·8. The builder's Finish builds one locally, and ProbeSequence takes it by reference. The test checks boundary divisors (1, powers of two, 2^31−1, 2^31, 2^32−1, 2^32, 2^33) against boundary numerators and many xorshift values, using plain % as the reference.